When a profile is selected, the lock file in the profile folder is opened even if it is a symbolic link or something other than a plain file. The open could then create or lock a file outside the folder, or stall on a special file. Opening should refuse anything that is not a plain file there, and treat it as a lock file that cannot be opened.

Right now select_profile creates the profile directory and opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. Then it tries flock with LOCK_EX | LOCK_NB. If the path is a symlink, open follows it. That can create or lock a file anywhere the link points. If the path is a FIFO or a device, open can block or hand back something that flock has no business locking. A failed open already falls back to returning sel without the "default" profile. So the simplest fit is to make every unsuitable lock path hit that same fallback instead of inventing a new error path.

I add O_NOFOLLOW so a link makes the open fail. I add O_NONBLOCK so opening a FIFO cannot hang. After the open I fstat the descriptor, not the path, so the check applies to the file actually opened. Anything that is not S_ISREG is closed and returns sel. A test should cover three cases. A lock path that is a symlink does not get the default profile, and the link's target is neither created nor locked. A FIFO returns promptly without the profile. A plain file still gets locked as before.